When the window is resized, the console overlay keeps its log image at the old size. Because the text has not changed, it is never redrawn, so after the window shrinks the log is still laid out and sized for the old window instead of the new one. The image should always have one texel per pixel of the panel. On any resize it should be sized again and redrawn, even when the text is identical.

At present the console's image is drawn only when the log changes. The UnchangedLogIsNotDrawnAgain test pins that down, and it is a good property to keep. The catch is that the decision to draw looks only at the text. The console camera's viewport follows the window, so after a resize the panel's pixel size differs from the texture's size. Nothing marks the image as stale, and the old texels get stretched, or the text stays at full size. I want the panel's current pixel dimensions to be part of what triggers a redraw. When they differ from the texture's width and height, the image is reallocated at the new size and a draw is flagged as pending, just as new text would do. I would rather not redraw every frame to cover this, since that would throw away the savings the unchanged-log test protects.

The test writes a line, shows the console and settles for two frames. It then expects a 980×165 texture with nothing pending. Next it halves the camera viewport, runs one frame, and expects 490×83. The odd height shows the rounding to pin down, and I still need to check which rounding the sizing code uses. In the screenshot, red text should appear in the lower-left quarter and nothing should remain in the old full-size row. One more frame should leave nothing pending, so a resize does not cause endless redraws, and there should be no GL errors.